A run always decodes its windows by the widest path the machine has, so tests and benchmarks cannot make a whole run use a particular available path such as the x87 one. We need a way to pick the decode path for a run, so that every path can be checked end to end, including under a starting thread whose x87 rounds to 53 bits, and still give the same WAV.

Right now the DecodeQueue header offers clearDecodeQueue, setDecodeThreads, queueFrame, settle and settledBuffers, but nothing that chooses the decode path. Windows always go by whatever path the queue's plan already holds, which is probably the widest one. The chunk-level tests can already call decodeChunks with a path of their choosing. What they cannot do is drive a full run through the driver with a chosen path. That matters for the precision check, where a starting thread with 53-bit x87 rounding must still produce the same WAV when the run goes by the x87 path.

I plan to add setDecodePath next to setDecodeThreads, declared as a friend so it can write plan_.path, with a comment saying it is for tests and benchmarks and that it takes an available path. The caller has to make sure the path is available. The queue does not check, and the test skips x87 when decodePathAvailable returns false. runTalvimo then takes a DecodePath whose default is chosenDecodePath(), so existing callers keep the widest path. It calls the setter right after setDecodeThreads. Tests should pin down that the output is byte-identical under the auto and x87 paths, and also with -o1.